The end-to-end tests each build their own copy of the code that launches the torvane simulator on a linked pseudo-terminal and waits for the link to appear. The copies drift apart. We want one shared way to start the simulator so the tests stay consistent and new ones don't copy it again.

In SimStreamE2eTest, StartSimulator builds an argv of TORVANE_SIM_PATH, "--link" and the link path, then appends the caller's args. It creates a BackgroundProgram named "sim" in the temp dir and expects WaitForPath(link) to succeed, reporting stderr if it fails. IdentifyE2eTest does almost the same but puts "--model" before "--link" and also checks running(). These are two copies that have already drifted. I'll move the shared body into the test-support header next to BackgroundProgram, as a free function taking the TempDir, the link and the args. It goes inside #ifdef TORVANE_SIM_PATH so that test targets built without the macro still compile, and the header needs <memory> for unique_ptr.

I'm keeping the per-fixture StartSimulator methods as thin wrappers so call sites don't change. The identify fixture puts "--model", model at the front of its extras, which moves those flags after "--link" in argv. The simulator probably doesn't care about order, but that is worth checking. The separate running() expectation goes away, because the wait on the link path is the real readiness signal. The existing stream and identify tests passing unchanged is the check that the shared helper behaves the same.